qelt.ini accepts any text for ShortDate and LongTime. A pattern with a time element in the date, "zzz" milliseconds, or an expansion such as "c" then writes nonsense or the same text for every value. Such values should stop the run before anything connects, with a German message that names the bad element, the key and the allowed elements.

Today ParseOutputSettings copies ShortDate and LongTime unchecked from the settings file into short_date_pattern and long_time_pattern. Other bad values already end the run with an EArgumentError, and the fake-client test checks that they do so before any client call. These two keys should fail the same way. I am validating when the file is read, not while formatting, so the error comes before anything connects. The element scan must match how DatePattern reads a pattern: quoted text and non-letter bytes are skipped, and runs of one letter are compared with case ignored. Because of this, "T" in "yyyy-mm-ddThh:nn:ss" is refused, while "\"T\"" in quotes is accepted.

For LongTime, m and mm count as minutes only when h is the nearest letter before them. The AM/PM, A/P and AMPM markers are allowed in LongTime but refused in ShortDate. In the fake test I am adding a LongTime value with "zzz", and I expect the exact message, with the list of allowed elements, to end the run before any client call.